A player who cannot sweep the board by eye has no way to play today. Every key and button leads to one of the fourteen actions of play and the cabinet, and none of them finds a playable tile, finds a pair, or speaks the state of play. Three more actions are wanted for this: find a tile, find a pair, and hear a spoken summary. They should be reachable from the keyboard, the box's remote and the gamepad, be remappable like the other actions, and show a proper label on each device. No existing key or button may lose the action it has now.

The key table in the commandes namespace is built around a fixed count of fourteen. ACTIONS is a std::array of 14 names, and the m_perso remapping array in Table is sized 14. In the implementation, CLAVIER, TELECOMMANDE and the label columns (Colonne) are also 14-wide. PAR_BOUTON maps gamepad buttons 10 and 11 (the stick presses) to AUCUNE. Adding trouver, trouverPaire and sommaire therefore means growing every one of these tables together. A literal 14 copied around is exactly how one table gets missed. So I'll add NOMBRE_ACTIONS, derived from ACTIONS.size(), and size m_perso, the keyboard, remote and label arrays with it. The compiler then catches any table that has a row too many.

Placement is the real decision. On the keyboard the new actions go on N, B and I, which sit in the same place on AZERTY and QWERTY and are not already used by any action's default keys. They also get the digits 6, 7 and 8, following the helps' 1 to 5, because the box's remote sends digits. FREE_NOMS shows those digits. The television remote has no spare key, and touch and the pointer reach a tile directly, so those columns show a dash. On the gamepad, find goes on L3 and find-pair on R3, the last free buttons. The summary goes on the guide button at index 17, which a pad only sends where the host lets it through. Button 16, the centre button, stays AUCUNE because few pads have one.

While in the header I'm also renaming the plateforme parameters to systeme throughout. This covers appareil, etiquette, etiquettes, libelle, trous, appareilDe and appareils, plus the QML wrappers that forward them. It is a name change only; the behaviour stays the same.

Tests must pin down several things. N, 6, B, 7, I and 8 belong to no older action's keyboard list and have no duel meaning. clavier returns the expected keys for each new action. L3, R3 and guide map to trouver, trouverPaire and sommaire, while the centre button and unnamed buttons map to nothing. The existing duel test used MANETTE+10 as an unmapped button; that button is now L3 and maps to trouver, so the check moves to MANETTE+16. Remapping trouver onto H must take H away from hint. Labels must come out right per device: N on the keyboard, 8 on the box's remote, R3 on a generic pad and LS under the xbox family. Finally, etiquettes must return NOMBRE_ACTIONS entries.